The description under the byte grid in the record bytes view is only refreshed when a different byte is chosen. When the current byte is edited or marked, the description keeps showing stale text until the user clicks elsewhere. It should stay in step with the byte.

Right now byteChosen is the only place that writes field_. It clears the field when offsetAt gives a negative offset. Otherwise it sets the field from the model's ToolTipRole for the new current index. Nothing rewrites the text when the model's data changes under an unchanged current index, so edits and marks leave the description out of date. I can't just call setText in more places, because I don't know every path that changes the model. Listening to QAbstractItemModel::dataChanged on model_ and re-reading grid_->currentIndex()'s tooltip covers them all. Then byteChosen no longer needs to touch field_ at all.

This only works if the model emits dataChanged when a byte is chosen too. I believe model_->choose does that, but I still need to check. Otherwise picking a new byte would leave the old text behind. For a cell with no offset, I rely on the tooltip being empty rather than on an explicit clear. A test should edit the current byte and check that the description changes. It should also select a byte and check the text, and select a non-record cell and check that the field is empty.